Reading a Day One JSON export whose entries list is closed by the wrong bracket, such as `{"entries": [1}`, can loop forever instead of failing. Malformed or cut-short files like this should end the reading. They should be reported as one issue against that file, with no entries imported.

In `EntryRecords`, the scalar branch of `value()` scans ahead until it reaches `,`, `}` or `]`. It reports success whenever it stops inside the input, even if it consumed nothing. After each array element or object member, the code skips a comma if there is one and otherwise just carries on. So for `[1}`, the `1` is read, the `}` is neither a comma nor the closing `]`, and the next call to `value()` sits on `}`, consumes nothing and still succeeds. That probably repeats forever, adding an empty record to `records` each time.

I see two ways to fix it: guard the loop, or tighten the grammar. I'll tighten the grammar, because it fixes the cause. A scalar must consume at least one character. After an array element, the next character must be `,` or `]`. After an object member, it must be `,` or `}`. Anything else returns false, including reaching the end of the input. The test should cover `[1}`, a trailing `[{}, }` and a bare `[`, and check that each gives exactly one issue at "Journal.json" and no entries.